The page viewer can draw a page, but nobody can get its text back out, select text, or search it. Users of the exported library ask for three things. First, to read the characters inside a rectangle of the scaled page. Second, to take the text between two points of the last Show, the way a mouse drag selects it. Third, to find and highlight every occurrence of a search string. Selections and search hits should be painted behind the characters in a colour the caller chooses. They should stay until the next page load, search or selection. The output must follow the code page, giving Big5 under 950.

Today PageDocument can scan the page stream and report where the last scanned character sits through characterX and characterY. It can also turn a special code into a glyph and a symbol face for drawing with specialCodeToGlyph. Nothing gathers the scanned characters into text or keeps any record of which characters are highlighted. The header has no text reading and no mark state, so the exported entry points have nothing to call.

I'm adding three members to the header for the text queries: GetTextInRect, GetTextBetweenPoints and MarkString. Mark state goes next to the drawing state as a vector of MarkRecord plus two colours, and markColour_ starts at 0x0000FF. Four members let the exported setters and the test reach that state. Special codes need care, because in the stream full-width ASCII travels as special codes, not as text bytes. A private scannedText helper will turn a scanned character into its text, reusing the include for special codes. markOfScanned builds the mark record at the current position, and scannedBox gives the character's device box and scaled size. The selection hit test and the mark painting both use that box, so they agree with each other. I could instead collect the text inside the draw pass. I won't, because GetTextInRect has to work without a drawing and only the point selection depends on the last Show.

Several edge cases follow from the contract. GetTextInRect chooses characters by their centre, adds no separators, and stops at the first character that does not fit in the buffer, so it never splits a double-byte character. GetTextBetweenPoints returns 0 when no character is under the start point, and only the first two bytes when the end point is never reached. It puts spaces and line breaks between characters. MarkString skips any spaces in the search text. A null or empty text only clears the marks. Close and LoadPage both have to clear marks_, and SetMarkBkColor is just an alias of SetMarkColor.

The tests should pin down several things. Centre containment needs an exact right edge: a bound of 121 excludes the first character and 122 includes it. The text must come out in Big5 under code page 950. The buffer bound must be respected. The tests should also cover selection failure cases, how many occurrences the search counts, and the x positions of the marks.